When an Enhanced CD (audio tracks first, then a data track in a second session) is in a simulated drive, MCI play of the last audio track should stop where the audio session ends. It should not run on into the gap before the data track. The MCI playback tests need a case that checks this, so a change to how session ends are handled cannot silently break it.

The MCI playback tests use a plain disc image today. None of them covers a disc whose last audio track is followed by a second-session data track. On such a disc, the start of track 3 lies past the gap between the sessions, so a play from track 2 "to" track 3 could read that gap as audio. In the layout I plan to build (200 sectors of "pattern 5", 300 of "pattern 6", then a data track with a SessionGapSectors pregap), the correct behaviour is to stop after sector 500. The reported position should then be MSF 500 + 150, and the audio actually played should be exactly sectors 200 to 500.

I keep the fixture's plain cue and list it as the first drive, with a missing image as the second. The Enhanced image goes in as a simulated drive with Sessions set to 2. That makes it DiscDrive() + 2, and I open it under its own alias, "cd2". I could have replaced the fixture's disc outright, but keeping the plain one and the missing one alongside also checks that drive letters stay ordered as listed. The test plays with MCI_FROM and MCI_TO from StartOf(2) to StartOf(3) and waits for MCI_MODE_STOP. It should pin down both the stop position and the sectors that ExpectPlayed reports, so that reading even one sector of the gap fails it. The player's end-of-play logic probably needs a look to confirm it clamps to the session's end.